The incrustation text code still depends on Qt: QString lines, QChar markers, and the TincrustRec record. The overlay element should work on UTF-8 std::string with the GStreamer-facing record type. That drops the Qt dependency from the streaming path and matches the UTF-8 string properties.

Today this header builds the two inlaid lines into QString. formatTimecode writes its "h:mm:ss:ff" or "N/A" result into a QString. replaceMarker takes a QChar letter, and produceLines takes a TincrustRec. The GStreamer side already aliases VrIncrustRec to TincrustRec, so Qt is pulled in only for types. I want the record to become its own VrIncrustRec type, in VrIncrustRec.h, holding std::string fields. I also want these functions to take and fill std::string, with the header stating that the text is UTF-8. The alternative of keeping QString and converting at the edges would leave Qt in the per-frame path.

The edge case is replaceMarker. Its letter becomes a plain ASCII char, and matching either case of "%" plus that letter must stay byte-wise. Bytes inside a multi-byte UTF-8 character are never ASCII letters, so matching raw bytes cannot corrupt accented text. The date formatter needs the same treatment, and SuperposerCore's stored lines and its SetIncrustRec signature change with it. Tests should pin down that a record carrying accented UTF-8 text round-trips through the "incrust-rec" property unchanged. They should also cover the case-insensitive marker replacement and "N/A" without a valid timecode.